When frames stop coming during play, for example after a failed grab, a pause, a hot-plug out, or a board unplug that ends the run, the preview today swaps the last picture for a flat grey frame. An ended run's STOPPED mark then lies over grey, not over the picture it speaks of. The last picture should stay in the view, greyed and marked as waiting for frames.

The display-rate reading on the status line has a related problem. It is only updated every few grabbed frames, so it goes stale or jumps when frames are slow or stop. It should read the rate of pictures actually shown over recent time, and never more than the frames that arrived.

Today GreyPreview pushes a one-pixel grey frame through m_DisplaySink. That frame replaces whatever was shown, so a paused or stopped run loses its last picture. The view can already grey a picture and mark it as waiting once the frame watch calls it stale. So the better move is to tell the watch the picture is held and let the view do the greying. m_FrameWatch.Hold with the current monotonic time does that. The watch treats the picture as stale at the next check, not a second later, and only a frame arriving after the hold time brings it back to live. A late-noted frame from before the hold must not revive it, and Start clears the hold for a new run.

The display rate is computed in GrabThread only when g % kRateWindow == 0, through CloseRateWindow. That ties the rate to the sensor's frame window. If frames stall, the window never closes and the old number stays on screen. I'll drop that call and read m_FrameWatch.DisplayRate(now) on every pass that writes the status line, including passes where the grab failed. The watch keeps timestamps of shown pictures and of arrived frames over a span of time and takes the lower of the two rates. It also counts the part of the wait since the newest timestamp that exceeds the usual interval, so the reading falls toward zero when pictures stop. That means PictureShown in DisplayThread now needs a timestamp. kRateWindow remains only for the sensor rate, so its comment narrows.

Tests should pin down several things. A hold goes stale at once and returns to live only with a later frame. DisplayRate reads steady rates across frame speeds with jitter and delay. The hot-plug and unplug paths keep the sink's frames equal to its pictures, so no grey frame reaches the view.